Several printed reports misbehave. A plantilla item whose holder has resigned should read as vacant and count as vacant, and the resigned employee's name should stay off every plantilla list, whatever status filter the clerk picks. Until someone re-assigns the item, the resigned employee still stands as its holder. A leave card that runs past one page should name the employee again on each later page and mark that page as continued. The vacant-items list should keep the department and the rate in separate columns, with the rate ending its line. On the notice of step increment, the salary-adjustment lines that print should be lettered from a), with no gap when the merit line is left out.

The document tests seed one employee with a plantilla item and two items with no holder at all. Every vacancy count ("Total items: 3, filled: 1, vacant: 2") therefore only covers items whose holder is null. Nothing yet covers an item whose HolderEmpNum points at an employee who has left. I need that case in the data, so I add employee 99004, ABANDO, set his EmployeeStatusCode to '2' with a DateResigned of November 30, 2025, and give him item 15 on page 3 as Utility Worker I in the Nursing department. The reports have to treat that holder as absent. They probably need a join condition on the holder's status or resignation, not just a null check, but I still have to look at the report queries to see where the filled test lives.

The plantilla status filter is the subtle part. If the condition on the holder's status sits inside the same filter the clerk controls, clearing the filter or choosing status "2" could bring ABANDO back as a holder. So I test the default, a cleared filter and a filter of "2". All three must still print "Total items: 4, filled: 1, vacant: 3" with no ABANDO. With status "2", our main employee's own item still prints under his name. The other counts move accordingly. Nursing Service now has 3 items, 1 filled and 2 vacant. The masterlist must omit both ABANDO and 99004. The masterlist by position still shows single-item positions, so "2 item/s" stays excluded. The vacant list grows to three, with Utility Worker I among them.

On the vacant-items report I also want to pin down the layout. The test requires the department name followed by grade, step and peso rate, then only spaces and a newline. It also rules out any peso amount followed by more text on the same line. That should catch the rate spilling into, or sitting beside, another column.

For the leave card I seed sixty one-day leaves for the long-named employee 99003. They alternate between two leave codes and start every five days from January 6, 2025, which should be enough to run past one page. A later page must carry her name and "Employee No.: 99003 (continued)". The first page, everything before the first form feed, must not contain "(continued)". The parser is gaining a "continued" flag that is only allowed on page-header lines, so the card definition probably uses that. The test only checks the printed text, though.

The step-increment notice currently leaves out the merit line when merit is zero, but the letters don't follow which lines print. I add a merit column to the data rows, giving four rows per engine. The merit variant stores one merit step worth 1,200.00 and passes them to the renderer as values 42 and 43. Without merit, length of service must read "a)" and no "b)" may appear. With merit, it must be "a) Merit (1 step/s) ₱1,200.00" then "b) Length of service". Neither "a) Length" nor "b) Merit" may appear. Since "when" is gaining lists of conditions, the lettering is probably done with lines that test both merit and service.

Everything else stays as it was: the negative service amount, the signatory's comma, the date forms. The extra employee and item must not disturb the existing cases that don't mention them. I will run the whole suite on every engine to check that.